When the program receives its end signal, it waits for the servers to stop before exiting. If a request never finishes, the process hangs and is never ended. An end signal should end the process within a bounded time even when a stop stalls. Changes already reported as done are on disk by then, so nothing is lost.

Today main blocks in sigwait for an end signal, then calls servers.stop() and returns. The comment says stopping writes the last changes of the world. But stop() waits for whatever the servers are still doing. A request that never ends, for example a client that holds a connection open, keeps stop() from returning, and the process ignores the signal for good. What the servers have already answered as done is on disk before the answer goes out. A forced end after a grace period therefore loses nothing that was acknowledged.

So, right after sigwait returns and before calling stop(), I start a detached thread that sleeps for a fixed kEndTime of 1800 ms and then calls std::_Exit(0). _Exit skips destructors and atexit handlers, which could block on the same stuck state. I don't use a timed join around stop(), because that would still leave the hung thread for normal exit to deal with. The exit status stays 0, like the normal return path. If stop() finishes in time, main returns first and the watchdog dies with the process.

A test should send the end signal while a request hangs, and check that the process exits within the bound and that data written earlier is still there.